The test that covers deleting the selected menu item checks only one case: deleting an item that has a next sibling. Nothing checks what gets selected when the deleted item is the last one at its level, or when it is a sub-item with nothing after it. The rule should be: select the item that takes the deleted one's place, else the one before it, else its parent. The editor fields should show that item, and no text from the removed item should carry over.

The test deletingMovesTheSelectionToANeighbour builds the roots A, B and C, gives B a child b1, selects B, types into menuHintEdit, and triggers deleteItemAction. It then checks that the outline reads A, C and that menuNameEdit matches whatever node is selected. It never says which node that should be, so it would still pass if the wrong neighbour were chosen. It also never checks whether the hint that was typed survives the deletion.

I am turning it into a data-driven test with three rows, one for each branch of the rule. Deleting B must select C, the next sibling. Deleting C must select B, the previous sibling, and leave the outline as A, B, b1. Deleting b1 must select its parent B. Each row gives the path of the item to delete, the outline expected afterwards and the caption expected to be selected. The test then checks that the selected node's caption, the text in menuNameEdit and the selection in the tree all match, and that menuHintEdit is empty. An empty hint shows the hint typed into the removed item did not leak into the newly selected one; the three target items are probably all created with no hint, which should be confirmed.

A path has one or two levels here, so I pick the node with a small conditional instead of adding a path helper. If any row fails, the window's selection code will need fixing as well.